The tram-signal record layout only gives the record size and binding count. It says nothing about where the lower signal's two rows are stored. In particular, row 2's control-off box lives in an odd place in the controller's files. Editor code needs exact, named positions so it reads and writes these bytes the way the controller's files have always had them, without hand-computed offsets.

Today TramSignalLayout gives only Size (18) and Bindings (6, at +0, +3, … +15). tramSignalOffset gives the start of a record, so any code touching a single binding has to add DirectionLayout::BindingSize multiples itself. The lower signal is the awkward part. Row 1 is a full binding at +0. Row 2 keeps its group and colour at +3/+4, but its control-off box is not at +5. It sits in the flag byte of the fifth binding, at +14, where the controller's files have always had it. Byte +5 is never written by the editor.

I'll name those positions (Lower1, Lower2, Lower2ControlOff) and document the quirk next to them. I'll also add tramSignalBindingOffset(n, b), built on tramSignalOffset and BindingSize, clamping b against Bindings the same way n is clamped. I'm not treating row 2 as a normal three-byte binding, because that would write +5 and miss +14. The tram-signal form probably needs updating to use these. Tests should pin binding offsets at b=0 and b=5, clamping of out-of-range b, and that the control-off box is stored at +14 while +5 is untouched.